The contour-level helpers (AUTOCON, GETLEVEL and the callers that build the contour and layer summaries) all take the whole Session even though each one uses only a few parts of it. Because of that they are hard to test alone and to reuse. Each should ask only for the records it actually reads or writes.

Right now GETLEVEL takes a const Session only so it can copy seven entries from session.contours.defaultColors. AUTOCON reaches into session.plotParameters, and through report_missing it also uses *session.console. SET_CONT and SET_CONTOURS pass the session along, and SET_LAYERS uses it only for session.colors. So every test has to build a full Session, and the real dependencies are hidden. I'll narrow each signature: GETLEVEL takes the default colours, AUTOCON takes the parameter table, the default colours and the console, and report_missing takes the table and the console. SET_CONTOURS takes the table, the parameter selection, the contour settings and the console.

I'm passing the specific records instead of bundling them into a new context struct. A bundle would only be a smaller Session. Behaviour must not change: the ANGLE fallback, the missing-parameter report, the zero count for a missing entry, the sort, and the copy of seven default colours all stay as they are. Any caller outside these files probably still needs a look. The existing tests should just change their call sites and keep their expectations, so they confirm the results are the same as before.